The Graphviz export writes the same things twice in different spots. The grey double-bordered "ending" look is spelled out once for real ending scenes and again for the synthetic "Fin" node that follows a tested scene. The `buffer = "text"` edge label is built once for state actions and again for the "if ..." condition on tested scenes. The output is correct today. But if anyone changes the ending colour or the label format in one place, the two copies will drift apart. I want a single definition for each, and the generated DOT text must stay exactly the same.

Right now `node` adds `peripheries=2, style="rounded,filled", fillcolor="#e6e6e6"` by hand when `is_ending(scene)` holds. `edges`, in its `is_tested` branch, writes the same three attributes by hand for the `<id>_fin` node labelled "Fin". In the same way, `action_label` builds `name = \"text\"` from `buffer_named(action.buffer).name` and `action.text`. The tested branch builds the same shape from `test.buffer` and `test.text`, with "if " in front. These are two copies of one idea with nothing tying them together.

I'll pull the ending attributes into a single string constant that both sites use. For the ending node I put ", " in front, and for the Fin node I put it after `label="Fin"`. I'll also write a small helper that takes a buffer and a text and returns the escaped `name = \"text\"` label. A `const char*` constant works best here: the Fin node's line is built with `std::string` concatenation, so it joins in directly. In `node` I wrap the ", " in `std::string` so the `+=` doesn't attempt pointer arithmetic. The helper takes raw `const char*` buffer and text, because `StateAction` and `StateTest` both seem to store them that way. That lets it serve both callers without any shared base type.

`action_label` keeps its null-buffer guard and still returns an empty string in that case. It just calls the helper for the non-null case now. The tested branch passes `"if " + buffer_holding(...)` straight to `continuation`, which drops the temporary `holds` variable. I have to keep the escaping the same. The label still goes through `dot_text` for both the buffer name and the text, and it keeps the literal `\\\"` quoting so the quotes arrive escaped inside the already-quoted DOT label.

The output should be byte-for-byte the same, so the best test is to export a small story and compare against the current output. The story should include an ending scene, a tested scene with its Fin node and "if" label, and a scene with a state action. A quote or Latin-1 character in a buffer text would check that the escaping survived. It's also worth confirming that a scene which both ends in a menu and is an ending still gets its style attributes in the same order as before.